The FTP test suite spends a whole separate server session on the empty-file-name case. That check asserts that an empty name sends no commands and leaves the stream's contents and position alone, and it nearly repeats the test that already guards against bad names reaching the wire. I want the empty-name guarantee folded into that bad-name test, so the suite stays shorter and the related rules about what never goes over the wire sit in one place.

Right now EmptyUriSendsNothing starts its own FakeFtpServer whose session logs in and waits for close. It logs in a TFTP, writes "kept" into the stream, and calls Download and Upload with no file name. It then expects the stream text to still be "kept", the position to be 4, and the command log to hold nothing past the login. LineBreaksControlBytesAndOverlongNamesNeverReachTheWire already checks the same thing for names with line breaks, control bytes or too much length. It uses the same login-then-wait shape and makes its own assertions on the commands. An empty name is just another argument that must never reach the wire, so it belongs with those.

I'll delete the separate test and put its five statements into the other test right after LoginTo, before the table of arguments is walked. I'll also add a comment above that test saying an empty name sends nothing and leaves the stream untouched. Folding the empty name into the table itself would not fit well. The table rows carry an expected message, or nullptr for "sent", and the empty case checks the stream's state instead, so it stays a short lead-in.

The ordering needs care. The "kept" write happens first, and the table cases that follow may touch the stream. The stream checks run straight after the empty-name calls, so later cases can't disturb them. I still need to confirm that the combined test's final expectation on server.Commands() doesn't shift: the empty-name calls must add nothing to the log, which is exactly what the old test pinned down.